The logging test hook misbehaves. Setting a capture overwrites the installed filter, and clearing the capture does not restore it: once logging has been installed, the capture's filter stays in force for the rest of the process, so tests leak their filter into later code. A record can also still reach a capture sink after clear_capture() has returned, because delivery happens outside the lock. While a capture is active, its sink should get every record alone, filtered only by its own filter. Afterwards the installed destination and filter should apply exactly as before. Tests need to be able to rely on that.

Today set_capture() writes the caller's filter straight into d.filter and stores the sink in d.capture. clear_capture() drops the sink and resets d.filter only when nothing was installed. If install() already ran, the installed filter is simply gone after a capture, and the capture's filter quietly governs production output from then on. enabled() checks d.filter together with "writer or capture". emit() copies the capture function under a shared lock, releases the lock, builds the Record and then calls the sink. So clear_capture() can return while another thread is still about to deliver into a sink the test considers finished. The header comment still calls this "replaces the destination and filter", which matches the broken behaviour rather than what tests need.

The cause is that the capture and the installed destination share one filter slot. I'll give the capture its own optional filter next to the sink and leave d.filter alone, so the installed filter needs no save and restore. While d.capture is set, both enabled() and emit() consult only the capture filter, and the installed writer never sees anything. Otherwise they require d.filter and d.writer, both present. clear_capture() resets the sink and the capture filter without conditions. Saving the old filter in set_capture() and putting it back in clear_capture() would also work, but that gets fragile if install() runs while a capture is active. Separate slots avoid the question.

For the late-delivery problem I'll call the sink while still holding the shared lock. clear_capture() takes the unique lock, so it waits until any in-flight delivery finishes, and no record reaches a capture that has ended. The cost is that the sink now runs under d.mu. A sink that calls set_capture() or clear_capture() would deadlock, and a sink that logs would take the shared lock again on the same thread, which is probably risky with std::shared_mutex if a writer is waiting. Test sinks should only record, and that needs saying. The header comment becomes: capture takes every record alone through its filter, the installed destination comes back after clear_capture(), and the sink may be called from any thread. The ordinary writer path stays outside the lock as it is now, with the writer and colour copied under it. Because the writer check moves inside the lock, a Record is no longer built when there is nowhere to send it.

Edge cases: if set_capture() gets an empty sink, d.capture tests false, and the installed path applies while a capture filter sits unused. That is harmless, and clear_capture() still resets it. When a capture is active, capture_filter is always set, because both are assigned together under the unique lock, so dereferencing it there is sound. Before any install, clearing a capture leaves enabled() false, as it should.

I'm also moving the UTF-8 check that filter_from_env() uses into the platform env header, so this file drops its local valid_utf8. I still need to check that platform::valid_utf8 exists with the same semantics and accepts a const char* through string_view. I'll include <cctype> directly for std::isalnum in valid_target.

Tests should pin down the following. After install() with one filter, a capture with a different filter, then clear_capture(), the original filter decides enabled() and emit() again. While capturing, enabled() follows only the capture filter, whatever the installed one says, and the installed writer receives nothing. Records emitted from several threads reach the sink and never arrive after clear_capture() returns.